The unit tests for cUniPainterMarkup are spread over more slots than the behaviour needs. Top and bottom stacks each get their own slot, and the narrow-geometry case has its own as well. Much of each is setup that repeats the others, and the narrow case checks one rectangle three times. The tests around them are being tightened in the same spirit. I want the markup tests shorter and easier to read, so each fact is stated once, compactly. They must keep checking every allocation result they check today, with no loss of coverage.

Right now the test class has five slots. topStacksGrowDownwardsIndependently builds a 200 x 100 markup and allocates from sides 0, 1 and 2. It ends with a 100-pixel band from side 0, which runs past the rectangle. bottomStacksGrowUpwards builds the same markup again and allocates from sides 3, 4 and 5. narrowGeometry builds a 16 x 10 markup and checks that a 3-pixel band from side 0 comes back inverted. It does this with a QVERIFY on right < left and two QCOMPAREs on left and right. emptyBandsAndUnknownSides and geometryChangeKeepsTotals cover separate behaviour, and those stay as they are.

The top and bottom slots are really one claim: each side keeps its own stack. Top stacks grow down from the top edge and bottom stacks grow up from the bottom edge. A single markup can show both at once. That is arguably a stronger test, since the bottom allocations then happen after the top stacks hold large totals, including the 100-pixel one. The expected bottom rectangles do not change, because the stacks are independent. So I fold both into one slot, stacks, with a comment stating the rule. The "not limited by the rectangle" note moves to a trailing comment on its line.

The narrow case does not need a slot or a named local. One QCOMPARE against band(8, 0, 7, 2) on a temporary cUniPainterMarkup pins left = 8, right = 7, top = 0 and bottom = 2. That is stricter than before, since the old test never checked top or bottom. An inverted rect with right < left is implied by the exact values. band is assumed to build a QRect from corners, so the inversion survives. The temporary has its own state, so putting it in stacks cannot disturb the other allocations there.

Other cleanups: drop the blank line inside emptyBandsAndUnknownSides and close geometryChangeKeepsTotals directly. The private-slots list goes down to three entries. DTEST_MAIN stays the same. No production code changes, and the sibling test files for the Qt engine and text are getting the same kind of compaction on their own.

What the tests must still pin down is every rectangle asserted today:
- the side-0 band at 20..39 after an earlier allocation
- the side-1 and side-2 independence
- the overflow to 40..139
- the two stacked side-3 bands at 90..99 then 80..89
- the 1-pixel side-4 band
- the 30-pixel side-5 band at 70..99
- the horizontal insets of 8 on each side, including when the rectangle is narrower than the two insets together